When a capture is split across several processes, every range is drawn by a fresh process. That process loads the show and runs it undrawn up to its range, which costs about two seconds near the end of the show. Because of that cost, ranges can't be split finely, so toward the end of a capture some cores sit idle while a few slow ranges finish. I want a process that finishes its range to move on to work still ahead of it without restarting, so the remaining frames are shared out finely and the cores stay busy until the end. The video parts must still join in frame order into one correct video.

Today the parent splits the capture into `RangesPerJob` ranges for each process and keeps them in `spans`. The matching `JobReport`s live in a block of shared memory that the parent maps itself. When a process exits successfully, `StartNextJob` forks a new process for the next unstarted range. Once every range has started, the parent halves the range with the most unclaimed frames through `TakeBack`, but only if each half keeps `totalFrames / 128`. That floor exists because every new process reloads the show and runs it undrawn up to its range. So the cost of a fresh process, not the workload, sets how finely work can be split, and the last ranges leave cores idle.

My plan is to let the process itself move on. The ranges and a pair of counters (ranges handed out, ranges in use) go into a shared board owned by a `RangeBoard`. A job gets a `takeRange` callback. When its claim fails past the end of its range, it asks the board for the next range. It first gets any initial range nobody has started yet. After that it takes the back half of whichever range has the most frames left ahead of where its run now stands. The frames between ranges are run undrawn by a process that already has the show loaded, which is far cheaper than a fork. So the halving floor can drop to 1/512.

The parent still replaces an ended process, but only while unstarted ranges remain or some range has at least twice `totalFrames / 64` frames unclaimed. A fresh process is worth its load time only then. A freshly forked child may also find nothing left. `TakeRange(0)` fails and it exits with 0.

`TakeBack` needs a `from` argument because a taker cannot go backward. The split point starts at `max(unclaimed, from)`. The frames behind the taker, plus the front half of the rest, stay with the owning job. The compare-exchange can lose to the owner's claims or to another taker. `TakeBack` then tries again with the word it found, and when it returns false `Take` rescans and tries again rather than giving up. The shared block needs a fixed size. Taken halves share no frame and keep at least `least` each, so `spans.size() + total/least + 1` reports are enough. An unassigned `FrameClaims` must read as empty, so its word starts at 1 (first unclaimed 1 past last 0). `Assign` also records the range's first frame, so `Span()` can report the range as it stands after take-backs.

Several things follow from one process drawing several ranges. Part files are now named by range index. Log files stay named by job index, so `ShowJobMessages` iterates `children`. `JoinVideo` sorts the board's reports by `Span().first` and takes each part's length from the shrunken span. Progress and size estimates sum `framesWritten` over `board.Count()` through a shared `FramesWritten`. `failedJob` becomes the index the failed fork would have taken, `children.size()`. On the session side, the writer has to finish one part and open the next at a flip, once the old range's last picture has arrived. That work belongs to `StartNextPart` and its helpers and still needs a careful look.

Tests should pin down the following. `TakeBack` with a `from` past the unclaimed point leaves everything behind `from` with the job and splits only what lies ahead. It refuses when the part ahead is under `2 * least`. The board hands each initial range out exactly once before halving anything. Ranges taken concurrently with claims never overlap, and together they cover every frame. `Take` returns false once no range has enough left ahead. The existing concurrent test just passes 0 for `from`.